Snapshots can only be written as baseline JPEG at a fixed quality of 90, whatever the output file is named. Users want still pictures in the format their output name asks for, at a quality they choose, so that snapshots fit what they need them for.

Today the header between the program and the dynamically loaded writers' module agrees on just one entry point: KELVORA_WRITERS_ENTRY with the WritersEntry type, which makes an AnimationWriter for a format, size and frame delay. Still pictures never go through the module. The page's picture is turned into a JPEG by EncodePagePicture, and that goes through EncodeJpeg, which hard-codes quality 90. Formats other than JPEG probably need the libraries that live in the module, so the module must be able to encode stills too.

I add a second agreed symbol name and function-pointer type next to the first. It takes a format as an int, the pixels, width, height, stride and quality, and fills in a std::vector passed by pointer. The module's extern "C" function then converts the int to StillFormat and calls EncodeStillHere. Because a plain int and a caller-owned vector cross the C boundary, no C++ object ownership changes hands, unlike the writer that the caller has to delete. That is why the header now needs cstddef, cstdint and vector. Tests should check that each format encodes, and that a quality of 0 falls back to the default.